The document commands are hollow. New, Open and Save are only keyboard shortcuts with no menu entries. Opening a .kx file only renames the window, and saving writes an empty file. The work itself (heart, fibres, start points, feature curves, scene) is never stored in or restored from a document. Undo is a disabled placeholder.

I want real documents. New, Open, Save and Save As should sit in the File menu and save and restore the work. The title should show when the work is modified. Undo and Redo should work from an Edit menu. Unsaved changes must not be lost silently.

Right now this file holds NewDocument, OpenDocument and SaveDocument next to the frame's other file commands. NewDocument clears documentPath_ and sets the name to "Untitled". OpenDocument picks a .kx file and only records its path and file name. SaveDocument opens a QSaveFile on the chosen path and commits it with nothing written, so the result is a zero-byte file. The startup test even checks for that zero size. None of these touch the actual work. They will be rewritten to serialise and restore it, ask before discarding changes, and feed an undo history. That is a large enough job that it belongs in its own document-commands source, not here. The header comment of this file then narrows to "files other than the document" plus the about box, and QFileInfo is no longer needed here.

OpenScene ends with a hand-written refresh: it redraws the rule pick buffer and the main pick buffer, redraws the rule view, invalidates the fibres, updates conduction and redraws the main view. Opening a document, undoing and redoing all replace the work in the same way and need the same refresh. I'd rather have one routine, RefreshAfterWorkChange from app/WorkState.h, than copy that sequence three or four times and watch the copies drift apart. OpenScene calls it in place of the inline steps. The parameter dialog update and the status message stay where they are.

BlockedStrokeIndices and the ConductionGraph include have no remaining use in this file after the change. I'll check whether the blocked-stroke list is wanted in the saved work state. If so it probably moves next to that code; if not it can simply go.

Elsewhere, the header gains ConfirmDiscardChanges, IsModified, StartUntitledDocument and an EditHistory, and SetDocumentName moves out of the frame's construction code. The window title gains the [*] placeholder so Qt shows the modified mark. The File menu lists &New, &Open..., &Save and Save &As... ahead of Open Heart. A new &Edit menu carries &Undo, &Redo, Clear Start Points and Clear Feature Curves. Edit-history watching is started in the constructor. Edge cases: a failed or cancelled save must leave the previous file and the path untouched. Cancelling the discard prompt must change nothing. Loading another heart should leave an untitled, unmodified document without history.

The tests should pin down several things. The new title format is "Untitled[*] - Vantrel". Ctrl+S with a chosen name uses the "Vantrel Files (*.kx)" filter, adds the extension, and writes a non-empty file. Ctrl+N returns the title to "Untitled[*] - Vantrel". Undo drops out of the always-disabled accelerators, while cut, copy and paste stay disabled with shortcuts. The expected File and Edit menu lists are checked at startup. OpenScene should still redraw exactly as before after the refactor.